The test fakes carry state that no test reads or sets: a timer interval, a configurable starting frame for windows, and similar knobs on the web view, web engine and notification center. That makes the fakes harder to read and maintain. They should keep only what the tests actually use, with behaviour otherwise unchanged.

FakeQueue::repeating stores the requested seconds into OwnedTimer's interval, and FakeWindowFactory::createWindow starts each window's rect from the mutable nextFrame member, which defaults to {100, 80, 0, 0}, then overwrites width and height from the spec. Nothing probably reads interval or changes nextFrame, so the net effect is always origin 100,80 with the spec's size. I can set the rect directly to {100, 80, spec.width, spec.height}. That keeps the same geometry and lets me drop nextFrame from the factory. In repeating I leave the seconds parameter unnamed, so the unused argument raises no warning.

The header fakes get the same trim. FakeTimer loses interval, and FakeWebView stops recording lastLoadUserStarted. The engine's sandboxed flag becomes a constant true, and spellSettings goes away. The notification center always passes nullopt in place of grantError and addError. Before removing any of these I still need to grep the tests to confirm none of them reference the fields. The existing tests should still pass, and the window origin they see should stay 100,80.